The self-extractor's command-line handling is too forgiving about logging. If a logging option (-l, -f, --loglevel, --logfile) or the -u unattended log switch is given without its value, the run still goes ahead with no log, even though one was asked for. Such runs should fail with exit code 2. Arguments after "--" belong to the script and should not be read as extractor options.

Today logInit consumes -l/-f and their long forms, and when one has no value it reports this with logFatal. Even so, sfxMain carries on, so the user gets a run without the log they asked for. A bare -u at the end of argv fails the "-u && hasValue" test. It then drops through to the later branches and is never treated as an error, so an unattended install runs with no log file. The argument loop also never stops at "--", which logInit treats as the end of its options. Anything after it that looks like --unpack or -u would be taken by sfxMain even though it is meant for the script.

My fix has logInit record whether it saw a missing value, through logMissedOptionValue(). sfxMain checks that right after its earlier checks, calls cleanUp, and returns 2, the same code the nearby failure already uses. I split -u into its own branch so that a missing value logs "No log file argument given" and returns 2 instead of falling through. The loop breaks at "--". Tests should cover a trailing -u, a trailing -f or -l, and an option placed after "--" being ignored.